The derive-speed test for impossible estimates is too loose. It only checks that the speeds around a jump in distance stay under 200, so the values filled into the gap could be almost anything. It also mixes in a sample that carries its own reported speed. The test should make the dropped-and-filled behaviour exact: a track moving steadily at 10 m/s with one jump should come out at 10 everywhere. A sample's own speed must still come through unchanged.

Today the test builds eight samples with distances 0, 10, 20, 30, 300, 310, 320, 330 and gives the last one its own speed of 10. It then asserts that samples 0 to 6 are below 200, that sample 1 is about 10, and that sample 7 keeps 10. That leaves the filled gap barely pinned. The reported speed on sample 7 also sits three samples past the gap, so it is unclear whether the fill comes from derived neighbours or from that reported value. I want to separate the two concerns. First, seven samples with no reported speeds and a 500 m step (0, 10, 20, 30, 530, 540, 550), which produces estimates of 255 m/s at its sides. Those are clearly impossible, so the step is not a borderline case for whatever plausibility limit derive uses. Every sample should then come out at exactly 10 within 1e-9, since both sides of the gap agree. Second, set sample 6's own speed to 3, derive again, and check that it stays 3.

That second check only pins that a reported speed survives. The comment carries the intent that such a value should not act as a bound for interpolating a filled gap. If the derive code currently uses reported speeds that way, it probably needs a look, and a stricter assertion on the neighbouring samples could follow. While in the file, the availableFields expectation in the summary test gets reflowed onto one line to match the formatter. The test logic there does not change.